When a list of grep patterns cannot be compiled as one regex, the matcher keeps halving it until every part compiles, with no limit on how many parts that makes. Each part can take RE2's whole memory budget and is held for the entire search. A list of many large patterns can therefore pile up an unbounded amount of memory. Such a list should be refused once it would need more than a few parts. The error should give the list's pattern count and total byte size, so the user knows why it was refused and how much to trim.

Today compile_any checks each pattern alone, wraps each in a group, and hands the lot to compile_parts. That function compiles a single pattern directly. For a list it tries the whole list as one regex, and when that fails for size it recurses on each half, appending every part that compiles to `parts`. Nothing bounds the depth or the count. A list where no two patterns fit together ends up as one part per pattern. Each part is a live RE2 with up to 8 MiB, and all of them stay alive for the whole search.

I'll add a cap, kMostParts, set to 8, checked at the top of compile_parts. If `parts` already holds that many when another piece is about to be compiled, the call fails. Because the check sits at entry, the eighth part still gets appended and the ninth attempt is refused. Halving stays the strategy. The cap only ends it, since falling back to a slower per-pattern scan would keep the memory problem. The message must describe the whole list, not whichever half failed. Inner calls only see their slice, so compile_any builds the text once from kListTooLarge, the pattern count and the summed byte size, and passes it down by reference. The constant goes in the header next to the other error texts. The comments on compile_any and compile_parts should mention the refusal.

A test should use nine patterns that each exceed half of one regex's budget, so that no two compile together. With a count of nine it has to reach the cap. It should pin the exact text, including "9 patterns" and the byte total, and show that no group wrapping leaks into the message. Nine patterns of `i\pL{250}` are nine bytes each, 81 bytes in all.